Asking a device for its identification (Report Server ID) only understands the layout our meters use. A standard server on the same line, such as pymodbus, answers with a server ID followed by a run indicator, and that answer is not read correctly. The master should recognise the standard layout, return a readable id such as "Pymodbus (run on)", and make the server ID, run indicator and any additional data available to callers. Meter answers must keep working as they do now.

GetDevID currently reads the payload after the byte count in the meters' way: in "04 03 46 55 4C" the count is 4, then a length byte of 3, then the text "FUL". A pymodbus answer, "09" followed by the eight bytes of "Pymodbus" and a run indicator of FF, does not fit that shape. The byte after the count would be read as a length of 0x50, which is far larger than the payload, so the answer probably fails or comes out wrong. I keep the meter parse where it is and add a check for the standard layout when the meter reading does not fit: the server ID comes first and the last byte is a run indicator of 00 or FF. A standard answer then gives a text id made from the server ID plus "(run on)" or "(run off)". Its fields are stored in an optional structure that callers can read through the master. I still need to check how this interacts with the existing handling that skips control bytes.

The standard fields must be cleared on every request, so a later meter answer leaves StandardId() empty and shows nothing left over from the earlier server. The read should finish as soon as the whole frame, sized by its byte count, has arrived, without waiting for a timeout. The test checks that the clock stands at the answer's 5 ms delay. It also checks the stored server ID bytes, the FF run indicator, the empty additional data, and that a following meter answer still gives "FUL" with no standard fields.